Commands that read a course and write one, such as friendly and transform, accept an output path that is the same file as the input COURSE. A save can then overwrite the source course, or the ROM it came from. Such a path should be refused with an error, and the input left as it was.

Today RunFriendly and RunTransform load COURSE from paths[0] and hand paths[1] straight to SaveCourseOutput. Nothing compares the two, so an OUT that names the input file, or the ROM image behind a ROMPATH@SLOT argument, is overwritten. SaveCourseOutput is changing to take the COURSE argument as a third parameter. It derives the file actually read, which is the ROM for a slot argument and the argument itself otherwise, and passes it as InputFiles down to the atomic writer. The writer refuses a path that matches. Doing the check in the shared save path, rather than in each command, also covers convert, patch, extract and the GUI saves, though extract also checks all its targets before writing any.

Here I only pass paths[0] at both call sites. The parameter defaults to empty, so other callers still build. Tests should check that friendly and transform fail when OUT equals COURSE, and when OUT is the ROM of a ROM@SLOT argument. They should also check that the input file's bytes stay unchanged after the refused save.